The GUI sources are formatted inconsistently. Some lines run past the project's column limit while others wrap well before they need to. Some short functions sit on a single line, and argument lists are wrapped in different styles from one file to the next. In the dialog helpers, for example, the signatures of `create_control` and `create_control_du` and their `CreateWindowExW` calls are hand-wrapped differently from the surrounding code.

I want every source file to follow one uniform style, so that formatting noise stops appearing in reviews. Behaviour must not change at all.

Right now `create_control` wraps its parameter list early: `DWORD style` is pushed to the second line even though it fits on the first. Both `create_control` and `create_control_du` pass their arguments to `CreateWindowExW` across five lines aligned under the opening parenthesis. The matching declaration in the header is wrapped the same early way. Other files show the opposite problem, with single lines that overflow and one-line function bodies. This all probably comes from formatting by hand, or from formatter settings that were never applied across the whole tree.

I would rather run the formatter over every source file than adjust individual lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked. For this file the result is that `DWORD style` moves up onto the first signature line. Each `CreateWindowExW` call then breaks right after the opening parenthesis and packs its arguments into three continuation lines. The header declaration of `create_control` has to be reflowed the same way so that the two stay visually identical. The call site in the main-window control setup also wraps, because it already exceeds the limit.

These changes are whitespace only. The argument order, the `scale(..., dpi)` calls, the `MapDialogRect` rectangle arithmetic, the `reinterpret_cast<HMENU>` of the id and the `WM_SETFONT` call must stay token-for-token identical. I will compare the files with whitespace ignored to confirm that. Verification means rebuilding and running the existing GUI tests unchanged. A check that running the formatter a second time produces no further edits would pin down that the style is now stable.